The hint dialog and the other game dialogs still find the game screen through a static lookup on the `SceneGame` class. That lookup is being taken out of the scene, so the dialogs should reach the screen's shared parts through `PlayScreen` instead. Hint tile placement must keep working, and still do nothing safely when no game screen is hosting the dialog.

Right now `DialogHint::placeTiles` calls `SceneGame::fromHost()`. That asks `GameDialogHost` for its game scene and casts it to `SceneGame`. It then takes the `LayoutRenderer` from that scene and returns early if there is no text label or no renderer. The scene is being slimmed to what its parts share, and its header says the parts are handed to each other through `PlayScreen`. So the static lookup leaves `SceneGame`, and the dialogs should ask `PlayScreen` for the screen. I'm switching the include and the call here. `DialogGameOver` and `DialogLevelEnd` move the same way, and `DialogLevelEnd` also drops its separate `LevelFlow` include.

I need to confirm that the `PlayScreen` lookup keeps the old null behaviour. It should return null when there is no host or when the hosted scene is not the game screen. The existing guard relies on that. I also need to check that `PlayScreen` still exposes `getRenderer()` to the dialog. A test should cover two cases. With a game screen active, the hint dialog places its tiles. With no host, `placeTiles` returns without touching anything.